When the board waits for the terminal to consume written bytes, it can report them as read too early. Written bytes reach the terminal's input queue a moment later, so a brief empty reading passes as consumed. It should only count as read once the queue has stayed empty for a real interval.

Today `CorvBoard::WaitConsumed` polls on each pass. It asks `pty_->WaitIdle(0)` and, when `slave_` is open, reads the unread count with `FIONREAD`. Any pass that is not idle or has bytes unread resets `zeros`. Three idle, empty passes in a row return true. That is too short. Bytes written to the terminal take a moment to land in its input queue, so three early empty readings can happen before they arrive. The board then believes input was read when it never was.

I keep the reset-on-any-activity scheme but raise the bar to a named `kQuietMs` of 20. It sits beside `kResignalMs` (30), so a pause stays below the resignal interval. The name assumes each pass takes about a millisecond. I still need to check the loop's sleep to confirm that, because otherwise the constant means passes rather than milliseconds.

Every consumed wait now lasts longer, so timing bounds elsewhere need a look. The unload-with-instrument-open test's limit goes from 2000 to 5000 ms, while still proving the 60 s pause does not hold the unload. A test should write bytes and check that `WaitConsumed` does not return before the reader actually drains them.